Reading the same ticket list into the book twice stores every ticket a second time, and the totals then count each one twice. This happens easily, for example after opening the wrong file or running an import again. When a list is imported, tickets the book already holds (the same draw, number, way, units and note) should be recognised. In the window, the user should be asked whether to leave them out or add them again. On the command line they should be left out unless adding again is asked for. Either way, the report should say how many were added and how many were skipped.

Today `TicketStore::add` refuses when the book is not open and resolves `maxDraw`. It checks every ticket against the rules, and only then runs `insert` inside `inTransaction`. Nothing compares the incoming tickets with what is already stored, so an import always writes the whole list. That is the cause of the doubled totals. Nothing is broken in `add` itself. It simply has no notion of "already there".

I don't want to copy the rule checks into a second entry point. So I am pulling everything before the transaction out of `add` into a private `checkAndStore`, which takes the transactional work as a callback. `add` passes `insert`. The new `addMissing` passes a callback that first finds the held tickets, drops them, and inserts the rest. The duplicate decision then happens in the same transaction as the insert, and the rule checks and refusal messages stay identical for both paths. Every ticket, including ones that will be skipped, still goes through the rules first, so the list is refused exactly as `add` would refuse it.

For matching, I read the stored rows whose draw lies between the lowest and highest draw in the list, not the whole table. I key each row by draw, number, way, units and note. The note goes last because the other fields are integers and cannot contain the separator, so the key is unambiguous. The key is built from the fields that `Ticket::sameContent()` compares.

The keys go into a `QHash` holding counts rather than a set. Each stored row can then account for only one listed ticket. A list that holds a ticket twice, against one copy in the book, leaves one copy to add. That is the behaviour the header comment promises for `held()`. An empty list returns early, before `minmax_element` would be handed an empty range.

`held()` runs the same lookup outside any transaction, so the view can count repeats before asking. The number shown in the question may therefore differ slightly from what `addMissing` finally skips if the book changes in between. That is acceptable, because the stored result is decided again inside the transaction. `held()` is const but stores into `error`, so I need to check that member is mutable. `std::minmax_element` needs `<algorithm>`, which still needs a look.

`addMissing` writes the new ids back into its list of stored tickets and hands that list back through `added`, since callers need the ids for history and selection. If everything is already held, `insert` gets an empty list. I have to make sure it copes with that and that the transaction still commits cleanly.

Elsewhere, the header gains the two public methods and the private helper. The CLI's `importTickets` gets an add-again switch, and when it is off it reports added against skipped. `TicketView::addParsed` asks the user when `held()` is non-empty, with "leave them out" as the default. It records history only when something was added, and reports the skipped count.

Tests should pin down the following:
- Re-importing a list skips every ticket and adds none.
- A ticket listed twice against one stored copy adds exactly one.
- A different note or units counts as a new ticket.
- `held()` returns ascending positions, and an empty list on a closed book.
- `add` still stores repeats unchanged.
- A rule violation in a ticket that would have been skipped still refuses the whole list with nothing stored.